orvanta-server does not answer a --version request. Its complaint about bad arguments is also printed in its own wording, not the style the other orvanta tools use. It should print its version and exit cleanly, and it should report argument errors the way its sibling tools do.

Today main parses the arguments with ParseServerOptions. On failure it prints "orvanta-server: <error>" with a hint to try --help and returns 2. When options.help is set it prints UsageText() and returns 0. Nothing handles a version request. The other tools are moving onto a shared command-line helper: orvanta-query now hands errors to orvanta::cli::UsageError and gains a Version outcome. The server's option parsing is also being rebuilt on CLI11 through that helper, so main should follow suit rather than keep its own message.

I'll replace the hand-written error with orvanta::cli::UsageError("orvanta-server", parsed.error). The exit code should probably still be 2, but I need to confirm that in the helper. I'll add an options.version branch that prints VersionText() followed by a newline and returns 0, placed after help. ServerOptions still needs a look to make sure it carries the version flag and that VersionText exists. Tests should pin down that --version exits 0 with the version line, that --help still exits 0, and that a bad option such as a malformed --listen returns the usage-error status on stderr.